When a download starts from an https address and the server answers with a redirect to a plain http address, the downloaders should not follow it. This must hold for the single-stream, multi-part and system download types alike. The download should end in failure, leave no file at the target, and send no request to the plain-http server. An address the user gave as https has to stay https.

The Trust fixture already runs every download type through the certificate cases. It checks that an untrusted certificate fails each type with a reason and that a trusted one downloads. None of these cases covers the transport changing partway through. A redirect from the trusted loopback TLS server to a plain HttpTestServer is a downgrade, and I still need to check whether each downloader's HTTP layer allows it. The system type probably hands redirects to an OS facility, whose defaults may differ from our own client code. Whatever code needs to refuse the downgrade, the rule has to hold for all three kinds.

The test loops over SingleStream, MultiPart and System, each under SCOPED_TRACE. It serves the package on a plain server and sets a redirect for "/software/430" on the TLS server. It waits for the end event, then resets the downloader so cleanup has happened before the assertions run. It expects the last outcome to be DL_CODE_FAIL and the target file to be absent. The key checks are that the plain server got no requests and the TLS server got at least one. Together these show the redirect was reached and refused, rather than the download failing earlier for some other reason.